Generating PDF417 error-correction codewords costs more than it needs to. Each codeword pays two remainder operations for every correction register, and high security levels have hundreds of registers. The work should get cheaper while the symbol stays byte-for-byte identical, since every barcode the control draws or exports goes through it.

In genEC, each data codeword gives t = mod929(data[j] + ec[k - 1]). Then every register takes t * coef[i] % kPrime, adds kPrime to keep it non-negative, and reduces again. That is two divisions per register per codeword, and the loop runs length times k. I can drop one of them. I reduce data[j] on its own and add ec[k - 1] without reducing, so t stays below 2 * 929. Then I subtract t * coef[i] from a constant multiple of 929, 929 * 2 * 929, that is larger than any such product. The sum stays positive, and the single final % kPrime gives the same remainder. This only holds if every coef[i] is below 929, so I still need to confirm that in the coefficient table. The constant is about 1.7 million, so int is wide enough.

The output must not move. A test should compare the error-correction codewords against the old arithmetic for every security level up to the largest k. It should also cover data codewords near 928 and negative int16 inputs, if mod929 accepts those.